Names read from a damaged or crafted exFAT volume can hold Unicode bidirectional controls, and the tree output prints them raw. The terminal then shows "gpj.exe" as "exe.jpg". Text output should make such controls visible as escapes. JSON should keep the same text while never carrying them raw.

Today escapedText handles C0, DEL and C1 controls and doubles backslashes, and jsonString escapes quotes, backslashes and controls. Neither one looks for the multi-byte sequences of the bidi controls, so U+202E, U+2066 and the other bidi controls pass straight through to the terminal. I want one helper that recognises the UTF-8 forms of U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 at a position, returns their byte length and gives back the code point. Both writers can then emit \uHHHH in lowercase hex. In JSON that escape reads back as the identical name. printableText should replace these controls with '?' along with the other control characters. The header comments need to say all of this.

I check the byte patterns exactly, with bounds-safe lookahead so a truncated sequence at the end of the string is not matched. Separately, exFAT names may contain '/', and that should not read as a folder in tree paths. That work belongs to walkTree's path form, not here. The test needs a crafted exFAT image with a slash name and bidi names. Text output should show \x2f and \u202e-style escapes with no raw bytes. The JSON should parse back to the original names.